The capture and replay tests have become repetitive and hard to read. Every replay builds the same full-speed, log-free options field by field. The PTS writer hand-codes the 33-bit bit packing that the stream generator already knows. A sample table lives at file scope although only one test uses it, and the platform is assembled member by member. The no-clock test also repeats demux-level duration checks alongside its replay check. I want the file tightened so each test states only what it is about, with no loss of the behaviour these tests pin.

Right now each test that replays a recording declares a replay::Options, sets recording, sets speed to 0 for full speed, and sets logOut to nullptr. That happens in the damaged-clock test, the full-speed determinism test and the no-clock test. Only a couple of fields ever differ: tailSeconds in one test and bitRate in another. I'll give the file a small local helper in the anonymous namespace that returns those three settings from a recording path. Tests that need more can take the returned value and adjust it, and the damaged-clock test can pass it straight to replay::Run.

SetPTS patches five header bytes with shifts and masks, including the marker bits. The generator's PES header already contains that logic, and tsgen::WritePTS in tsgen/pes.h probably writes the same five bytes at the pointer it is given. I'll include that header and call it at offset 9 past the payload start, which is where the hand-written code began. Before relying on it I still need to check that WritePTS keeps the top prefix nibble of the first byte. The current code preserves it with the 0xF1 mask. If WritePTS overwrites that nibble with a fixed '0010' prefix, a PES that carries both PTS and DTS would change meaning. The recordings these tests build probably carry PTS only, but I'll read the function to confirm.

The Sample struct and its static accessor exist only to feed ScanReadsTheSamplesFromTheirFirstPacket. I'll move the struct into the test body and make the table a plain local array. That keeps the comment about reading the first PAT in its very first packet next to the data it describes. The values themselves stay exactly as they are: the files, the durations and the service/PMT/GetAllPIDs triples.

Platform is filled field by field in several tests. The PES sample and stress tests are already moving to brace initialisation with io, clock and paths, so I'll do the same here. This test never set paths before, so it kept the default. To keep that, I'll pass a default-constructed Paths(). This assumes Platform is an aggregate whose members come in that order and that Paths() equals the member's default initialiser, which is worth a glance at the header. platform.paths.demux still decides where SimDeviceIO attaches the demux.

The no-clock test currently loads a SimDemux at each nominal rate. It checks that DurationMicros matches the byte count divided by the rate, and that replay::ClockNote is not empty, and only then runs the replay. I intend to drop that demux-level block so the test is about what the replay delivers: status 0 and exactly one subtitle at each rate. This removes a real check, though. Before I commit I need to confirm that byte-position duration and the clock note are asserted somewhere else. The sample scan test does cover byte-derived duration for broadcast-no-timestamps.ts, but only at the nominal 4 Mbit/s. If nothing else covers the slow rates or ClockNote, I should keep those assertions rather than lose them.

No behaviour under test changes. The proof is that every test in the file passes unchanged, with the same counts, timings and subtitle contents. In particular the damaged-clock test must still see its 2 ignored clock values and 1 discontinuity. The full-speed test must still produce an identical SRT across its 20 runs.